The fault tests for the OPC client library depend on wall-clock timing, so they are flaky. They check that each failing call returns within its timeout plus a fixed margin, and they record how long failures took. They poll reads in sleep loops until a deadline. In the server-killed case they hope a reader thread happens to be mid-request when the server dies. On a loaded machine they can fail spuriously, and they can pass without ever testing the pending case. The tests should only assert that every call fails with the right code and never hangs, and each fault should be triggered at a known point rather than after a sleep. Measuring how long failures take belongs to the benchmarks.

Right now the fault tests wrap most calls in a timed helper and compare the result against kBound, which is the request timeout plus 2000 ms. ConnectingToNothingFailsQuickly and SlowHandshakeFailsWithinOneTimeout also write the measured milliseconds with RecordProperty. So these tests mix two jobs: whether a call fails at all, and how fast it fails. The speed part depends on scheduler load. The failure part is what these tests are for. I'm dropping the timing asserts, the timed helper, the Clock alias, kBound and the recorded properties. The header comment will say that timing is for the benchmarks. The test names lose "Quickly" and "InTime" to match.

The mid-session case has a subtler problem. After the link breaks, it polls the buffered ReadOPCItem every 50 ms until a deadline built from a keep-alive estimate. That estimate encodes what the library does internally, and the loop turns a state question into a timing one. A better signal is observable from outside: once the library gives up on the first connection, it opens a new one through the proxy. So I wait on proxy.waitConnections(2) and then expect a single read to fail. In none of these fault modes can the new connection get a session, so that read has to return 0. I still need to check that waitConnections exists on FaultProxy with this meaning. If it does not, I add it as a blocking wait rather than a sleep loop. AddOPCItem, the two removes and DisconnectOPC become plain calls, and Add and Disconnect keep their expected results.

For the slow handshake, a proxy delays each step to 7/10 of the timeout. That only fails if ConnectOPC applies one deadline to the whole handshake. With a deadline per step, every step would pass and the connection would succeed. I'm adding that to the comment. The assertion on conn == -1 and BadTimeout already checks it without measuring time.

OpcServerKilled is the hardest case. Today a reader thread loops reads on the direct link, the test sleeps 200 ms, then kills the simulator, hoping a request is in flight. Nothing guarantees that. I want a write pending on each link at the moment of the kill. The simulator's "!slow 60000" command makes it apply writes, log them, and hold the reply. I wait for its "escritas terminam" acknowledgement before writing. Each write runs through std::async, and I wait for the log line confirmação = "1" or "0" before starting the next step, so I know each write reached the server. Then I kill it.

Both futures must return 0 with BadConnectionClosed (0x80AE0000). To make sure that result comes from the server dying and not from the client's own timeout, I raise SetOPCTimeouts to 5000 ms for this test. The item switches from Identificador to Confirmacao because that is the writable node whose writes the simulator reports. Later reads fail right away with the same code, so the retry loop goes. The thread-local lastCode is captured inside the async task, since that is the thread that set it.

Other test files are also dropping their sleeps. Waits use promises and latches, and the Station helper waits on item changes. The simulator harness now gets its exit through a pidfd. These tests should pin down the failure codes, that pending calls are released by the server's death, and that the process keeps serving new connections afterward.